Message texts are looked up by bare number, and each call site repeats its English default. That lets the numbers and wording drift apart and keeps translation tied to the room-model services. I want localized messages to be named, checked, and held in one place, outside the model's services.

Today LoadRoom prints its failure through Message(28, ...) and Message(27, ...), each with an inline English string. Message goes through Services().message, a hook in ModelServices whose built-in version just returns the English text. So the message catalogue lives inside the model's dependency bundle, and every caller has to remember the right number and keep its copy of the English in step with that number. CRoom's version warning and PartType's TypeInfo table work the same way.

I'm moving message lookup into its own localize/Messages.h, with named ids and one Msg(id) accessor. I'm also dropping the message hook and the Message helper from ModelServices. That is cleaner than keeping the hook with symbolic constants, because nothing in the model needs to swap out message text. The command line then includes Messages.h instead of ModelServices.h. The printed output (prefix, colon, newline, path) stays the same. A test should check that a failed load still writes the same English error text to stderr. Whatever installed Services().message before still needs a look.